The console now keeps a history of every numeric field, but the replay and checkpoint tests cannot see it. The state they compare covers the display, settle times, received bytes and the log, and leaves out the histories. The synthetic traffic also changes the supply voltage on every cycle, so it never produces runs of equal samples. Make the histories part of the compared state, and make the traffic exercise repeated values, so that restoring a checkpoint is proven to bring the histories back exactly.

The test helper Traffic builds a synthetic stream of 40 cycles. Its >PB line sends 12600 - t % 400, which changes on every cycle, so no two consecutive supply samples are equal. Any logic in the history that merges or holds runs of equal values is never exercised, and neither are runs that cross a checkpoint boundary or end between two checkpoints. I change that value to 12600 - t / 3 * 10, so each value holds for three cycles. Checkpoints taken partway through a run then have to capture and restore the partial run correctly.

State(Session&) builds the string that sessions are compared by, and today it ignores console.History(). I append a history line for each kept field that has samples. The line gives the field's display name and every TimedValue as ms=value, or ms=gap for a gap. Fields with a count of zero are skipped, so an empty history adds nothing to the state. Any mismatch after Restore, or after playing through a clear, then shows up as a different state string. A test should pin down that restoring to each checkpoint reproduces the history sample for sample. It should also cover that Restore now returns false when the histories were cleared after the checkpoint, which probably needs a look in the callers of this helper.